Closing an XY plot window while a large curve is still being written can crash the application, because the curve is handed to a plot that no longer exists. The write should drop the curve quietly when its window has gone, and still finish its sync operation.

Today writeXYPlot keeps a raw plot pointer while it reads the curve. When nrows exceeds Rows_Read_Aside, the read goes through Run_Aside, and the design program's block is held until release. After that, endWindowSyncOperation is emitted, and only then does plot->addCurve run. Both Run_Aside and the emit probably let other work run, such as events or slots. In that gap the user can close the subwindow, or something else can delete the XYPlot. addCurve then runs on a dangling pointer.

A QPointer to the plot, taken before the read, fixes this. It clears itself when the QObject is destroyed, so the final call can check it and skip addCurve. That assumes XYPlot derives from QObject, which needs a check. Connecting to the destroyed signal or blocking window closes would be heavier and would change behaviour. The points are still read and the sync operation is still ended, so the design program is released either way. The small-row path has the same gap across the emit, and the check covers it too. A test should close the plot mid-write on both paths and confirm there is no crash and the end signal still fires.